Script lines that assign to a variable are parsed again from text every time they run, even inside tight loops. Such lines should run noticeably faster on repeat visits. Results, errors and trace output must stay exactly as they are today.

Today ExecuteLine copies the current line's source, trims it, checks IsInert and then dispatches the text. An assignment in a loop therefore gets its expression re-read from scratch on every pass. The header now declares RunPlannedAssignment, which runs a kept plan of the expression and returns false when no plan holds. So in ExecuteLine I can try it first and fall back to the text path on false. That keeps the fallback exactly the old behaviour, and I don't need to teach every caller about plans.

I limit the shortcut to a few cases. The line must have a target, be a Plain Command, and sit in a live If branch (IfState[IfDepth] != 0). It must not run while tracing with doDebugOutput bit 1 and no trace failure, because the trace needs the text. A trimmed line ending in '_' continues onto the next line, so it is skipped and read as text. I also require the trimmed source to be at least TargetEnd long before I take the rest after the target.

If the planned run moves CurrentLine, consumed comes from ContinuationCount, as the text path does. InterpreteLine also tries the plan, for one-line If and For ... do lines.

Tests should compare each line run both ways (SetLinePlansEnabled off versus on) for equal values and errors. They should also check that a joined line and a traced run take the text path.